If an event handler deletes nodes while the tree is saving or loading a stream, or while it is adding nodes read from a stream, the tree can be left holding pointers to nodes that no longer exist. This can crash the tree or corrupt it. Deletion requested during these operations should wait until the operation has finished, so that the stream code never walks freed nodes.

SaveToStream, LoadFromStream and AddNodeFromStream keep node pointers across calls that can reach user code. AddNodeFromStream, for example, keeps Node, FRoot and a remembered FVisibleCount, and it calls into other parts of the tree that probably fire handlers. A handler that deletes nodes in the middle of the walk frees memory the walk still points at. A busy scope now exists: it defers deletions until the outermost scope ends, and it already guards painting, hot tracking, WndProc, check-state changes and OLE data processing. I will enter it at the top of each of these three stream methods. Each method is then covered even when it is called on its own, for example AddNodeFromStream called directly from a caller's code.

The scope must be entered before the ReadOnly early return in LoadFromStream, and that is harmless because the scope only defers. Nesting is allowed, since LoadFromStream probably calls AddNodeFromStream. Only the outermost scope runs the deferred deletions. A test should have an event handler delete a node during a load, and during a save if any handler fires then. It should check that the stream completes, that the node is gone afterwards, and that the visible counts are consistent.